The progress window runs its own hand-written dialog procedure. It stores its object pointer in the window's user data, keeps a raw window handle by hand, and centres itself. The toolkit probably already offers a shared modal dialog base that handles this plumbing, so this class duplicates it and could drift from how other dialogs behave. The progress window should run on that shared base and stay the same for callers. That covers both progress bars, the optional Cancel button, the delayed worker start, success or failure reporting, and the handle accessor returning null when no window is shown.

Today Run hands a static DialogProc to app_.RunDialog with `this` as the init parameter. On WM_INITDIALOG the procedure stores that pointer under DWLP_USER and calls OnInit with the window and its owner. OnInit records the handle in the `dialog` member, calls CentreWindow, hides the second bar unless it is wanted, sets the title text and both bar ranges, shows or hides the Cancel button, and starts kStartTimer. If that timer cannot be set, the dialog ends with 0. After the modal loop returns, Run clears `dialog` and reports whether the result was 1. Every later message looks the object up again from DWLP_USER and dispatches through one switch.

I want ProgressWindow to derive from the toolkit's dialog base and override its hooks: OnInit, OnCommand and OnMessage. Run becomes RunModal(app_, IDD_PROGRESS, owner) == 1. The header re-exports the base's Dialog() so that SetProgress, SetSecondProgress and outside callers keep the same accessor. I can then drop the `dialog` member, the static procedure and the DWLP_USER lookup. The base's helpers (Item, SetItemText, Message, End) replace GetDlgItem, SetDlgItemTextW, SendDlgItemMessageW and EndDialog. I could keep the static procedure and only share pieces of it, but that keeps two ways of wiring a dialog in the project, which is the duplication I want gone.

The custom messages go into OnMessage. kSetProgress and kSetSecondProgress share one branch that picks IDC_PROGRESS_BAR or IDC_PROGRESS_BAR2 and sends PBM_SETPOS with wp. kFailed and kSucceeded end the dialog with 1 only for success. WM_TIMER with any other id returns false so that default handling still applies. The handled cases set result to TRUE, which matches the old return value. Cancel moves to OnCommand and reacts only to IDCANCEL. OnInit returns true, which I expect the base to turn into the TRUE that WM_INITDIALOG returned before; I need to check that mapping.

Some things need a look in the base rather than assuming. I no longer call CentreWindow myself, so I have to confirm the base centres the dialog over its owner the way the old code did. I am dropping the deleted copy constructor and assignment, which is fine only if the base is non-copyable, as it probably is. The header comment says Dialog() is null while the window is not shown. I should confirm the base clears the handle when the modal run ends, as Run did before. SetProgress and SetSecondProgress are probably called from the worker thread and read the handle just as they read the member before, so that exposure is unchanged. Finish still sends to whatever Dialog() returns. I also add static_cast<WPARAM> to the percent values so the signed-to-unsigned conversion is stated rather than implicit.

The edge cases are the ones the old code handled. The StartWorker comment explains that the thread is created suspended so its handle is stored before the worker can call Finish. If CreateThread fails, End(1) treats the run as a success with no failure, exactly as before. OnCancel still refuses to act when there is no callback or the button is already disabled, so cancel fires once. Apart from the header change to derive from the base and re-export Dialog(), nothing else here should need to change. Callers keep the same public interface.

A test should check the following. Run returns true after Finish(false) and false after Finish(true). The second bar is hidden unless ShowSecondBar(true) was called. Cancel is hidden and disabled without a cancel function, and calls it only once when present. A failed SetTimer ends Run with false. Dialog() is non-null while the window is up and null after Run returns. It is also worth checking by eye that the window still appears centred over its owner.